Operators can acknowledge an alert through the console protocol today. They cannot say who acknowledged it, leave a note, or set an expiry. A client also cannot see those details when it looks at an acknowledged alert. We want console requests that acknowledge with an operator name, a note and an optional expiry, and requests that take an acknowledgement back. We also want a details request that returns the acknowledgement data. This lets several operators see who is handling what, why, and for how long, using the existing fixed-size request records.

The protocol header fixes the alert record layout: reserved bytes, a version field, msgtext with its msgtext_length, and optional_data, ending in a single newline. It also names the console commands such as "SS" and the reply codes. There is no way yet to carry an operator's name, a note or an expiry in a request. I want to keep the record size and layout unchanged and reuse fields that a console request leaves idle, so that older servers still parse the record and refuse the command with "DE".

The plan is to put the operator in the reserved bytes, zero-filled after the text. The expiry goes in the version field as space-filled decimal epoch seconds, where blank or 0 means none. The note needs more room than msgtext gives, so I cap it at 120 characters. The first LEN_MSGTEXT characters go in msgtext, with msgtext_length counting only those. The remainder goes at the start of optional_data, and a static_assert checks that the tail fits. Named offset aliases such as OFF_ACK_WHO make the reuse explicit in one place. I also add three command codes: "AN" to acknowledge with these fields, "UA" to un-acknowledge, and "SX" for details with the ack data.

Edge cases: newlines or NULs in the note or name must become spaces so the record keeps its only newline. An expiry of 0 must leave the field blank. A server that doesn't know "SX" should be remembered per connection, and the client should fall back to "SD". Tests should pin the exact bytes of an "AN" record and parse the ACK lines, including "never" and an empty note.